After the practice state is reset, stale data still shows through. The tap-row logic keeps comparing new passes against a sound-queue timeline that may have restarted, and the screen is not told to repaint. A reset should leave no leftover pass bookkeeping, and the picture should redraw so the cleared marks and score vanish at once.

ResetPracticeState today clears SchussTyp's lists and counters, including LastTaktBeginn, and then calls VergissAnzeigen to drop the two label texts. AddSchuss now has to notice when the sound queue's timeline restarts (the tempo slider restarts it). For that it remembers the SoundTyp::StartZeit on which LastTaktBeginn was counted, in a new static, LastStartZeit. That value is practice state like the rest, so the reset must zero it beside LastTaktBeginn. Otherwise a stale start time could survive into the next run. Because LastTaktBeginn is empty after the reset, neueZeitachse cannot fire on the first tap anyway, but the state should still be clean.

The score-display seam is renamed from VergissAnzeigen to ResetAnzeigen, so the call here follows that rename. The other places that mutate the marks (AddSchuss, ResetListe, zeileAbgeben) now call PictureChanged. A reset that empties SchussListe must also call it, so the view repaints without the old marks. I include core/picture.h for it.

A test should reset after taps and then check three things: LastStartZeit is 0, both label texts are empty, and a picture change was signalled.